The application has no Arabic, Hebrew, Persian, Hindi, Thai or Vietnamese translations. These should ship and be held to the same completeness and usability rules as the existing ones. Right-to-left languages also need paths and names inside messages to read correctly.

Today translationsAreCompleteAndUsable_data starts from a fixed required list of language codes, DEU through UKR. It then adds any further TesselStudio_*.ini found in the language folder. A new file would therefore be checked if present. But nothing forces ARA, HEB, FAR, HIN, THA and VIT to exist. If one were dropped or renamed, the test would silently stop covering it. Putting the six codes in the required list makes the test fail when a file is missing, not just when one is broken.

The new files need to exist with the same keys and placeholders as the English default, or these rows fail. Arabic, Hebrew and Persian are right to left. The formatting code needs to wrap %s arguments in directional isolates so that paths keep their order, with its own test row. The screenshot tool can show the mirrored Arabic window and the Thai one as proof.